When a project's settings files are changed on disk by something else after the editor loaded them, saving from the editor silently overwrites those outside changes. The editor should notice that the files differ from what it last read and let the user decide before anything is replaced, so external edits are not lost unknowingly.

Right now LoadContainerSettings reads settings.cfg and local.cfg into a copy named fresh and only adopts it if both loads return 1. Nothing records what the files looked like at that moment. SaveContainerSettingsResult then calls m_store->SaveProject(_idx) and, on Saved, copies System into Backup. So a save cannot tell that another program or instance has rewritten the files since they were loaded, and it clobbers them. My fix is to take a stamp of the project's files at load time, store it on the record as DiskStamp, and have the store's save compare against it and return ChangedOnDisk when they differ. The main window then handles that result by asking the user through a resolver, ResolveChangedOnDisk, which returns a final result that flows into the existing Saved handling.

I take the stamp before reading, not after, so a write that happens during the read counts as a change rather than being absorbed. I set it even if the load then fails, because that is still what is on disk. The store needs ProjectFilesStamp, the DiskStamp field, the ChangedOnDisk value, and a stamp refresh after a successful write. Tests should cover an external edit followed by a save, a normal save, and a reload that clears the conflict.